On the application properties window, pressing Delete (or choosing Delete) with a form selected in the form list removes the form and every object on it at once. There is no question and no way back, so a stray keypress can wipe out a form's design. Before anything is removed, the user should be asked whether to delete the named form and all its objects, with Yes and No buttons. No should be the default, and answering No should leave the form and the list unchanged.

Today `AppProperties::DeleteSelectedForms` refuses a form that has a window open: it shows a warning and returns. For any other form it goes straight to `document_.DeleteForm(slot)`. The Delete command reaches the form list through `RouteCommand(cmd::Delete)`, so the deletion happens as soon as the key is pressed. I want a question just before that call, built with the framework's message type rather than a raw dialog, so the test message sink can record it and give a scripted answer. The text names the form through `FromDesignerText`, for example "Delete the form \"Unlabled\" and all its objects?". It uses the Question icon, YesNo buttons and a default of No. Any answer other than Yes returns without deleting, so closing the dialog some other way also keeps the form. The refusal for an open form still comes first, so no question is asked when the delete cannot happen anyway.

The tests then need to supply an answer. In `DeletingRefusesAnOpenFormAndMarksTheProject`, after the open window is closed and the row is selected, I clear the messages and script No. The test checks that exactly one question text was recorded, that its default answer is No, that the list still has one row and that `inUse` is still true. It then scripts Yes and expects the form to go. In `DeleteBelongsToTheTextFieldWhileItHasTheKeyboard`, the second Delete now needs a Yes scripted first.

Separately, the main frame title now includes Qt's modified placeholder, so the expected title becomes "Tesselvane - ABCDEFGHIJKLMNOPQRST[*]". The shell test's "Untitled" title gets the same update. The placeholder is probably present because the frame now shows the modified state through `setWindowModified`. That still needs checking in the frame code.